Macro expansion is capped per line, but nothing limits the total across a run. A runaway macro used on many lines can therefore still make the preprocessor's output grow without bound. The total extra output from expansion over a whole run should be bounded, with each single line still bounded as it is now.

Today `expand_line` builds its limit as the line's size plus `kMaxExpansionGrowth`, so any one line can grow by at most that much. The directive loop calls it for every line whenever `state_.macros` is non-empty, and the results are summed with no cap. The growth of the whole output is therefore unbounded in the number of lines. A per-line limit cannot fix that on its own, so the state needs a running allowance. I add `expansion_budget` to `PreprocessState`, starting at `kMaxRunExpansionGrowth`. `expand_line` gets a `max_growth` parameter that defaults to the old constant, so other callers keep their present behaviour.

In the loop, I pass the smaller of `kMaxExpansionGrowth` and the remaining budget. After expansion, I subtract the actual growth, clamped to what was passed. The clamp keeps the unsigned value from wrapping if a result overshoots. Lines that shrink or stay the same size cost nothing. Once the budget reaches zero, lines probably come out barely expanded; whether `expand_line` then cuts output or truncates still needs a look. Tests should pin that the per-line cap holds and that many lines using a growing macro stop adding output once the run budget is spent.